Some tables written by other software keep arbitrary bytes after a deleted slot's mark, where we store the link to the next deleted slot. In tables with trailer-widened slots, such bytes can make the header look inconsistent, so we refuse to open them. These tables should open, scan fully, and reuse deleted slots.

Today DeletedSlotsBearOut walks the deleted chain from FirstDeletedRecord. As soon as a link does not fall in one of the header's slots, it returns false if that link is a valid ref for the dictionary's slot size. It decides this before reading anything at the target. A table written elsewhere may hold any bytes where our link goes. When slots are wider than the dictionary's record length plus trailer, those bytes can happen to decode as a dictionary-sized slot, either past the end of the file or inside a live record. The header is then refused wrongly.

The fix is to count such a link against the header only when it names a real deleted slot: inside the file, in a data block, with the deleted mark at that offset. I will still bounds-check first and break out of the walk on a block or offset that is out of range. Then I compute `marked`. For a link outside the header's slots, the function returns false only if `marked` holds and the link is valid at the dictionary's size. For a link inside the slots that is not marked, the walk breaks as before. The header comment needs updating to match.

A test should widen the slots of a table with deletions. It should write two bad links: one to a dictionary-sized slot beyond the file, and one to a live record at a dictionary-sized offset. In both cases the table should open, inserts should succeed, and a scan should find every record.